F1 help is only loosely tested, and the utility commands are not wired up yet. Today most Utilitaires menu items do nothing when chosen. The F1 checks for menus only ask that some page other than the contents opens, and the checks for utility windows do not compare pages at all. F1 must open the right page everywhere: in each menu, and in every dialog a command or "Ajouter" opens.

The program's own small files also land in whatever folder the user started from. They belong in a per-user data folder, created on first start, with a fallback to the current folder when it cannot be made.

Right now the help entry-point test has three kinds of F1 rows. Section rows compare the page exactly. Menu rows ask `help.pageFor(menu)` for the page, only check that it is neither empty nor the contents page, and then press F1. Window rows are built from class names such as THorloge or TPocket, and only TAboutBox is actually constructed. The final comparison runs only for the no-argument case, the about box, or when the second part is not "window". So for every utility window the test never checks which page comes up. It also derives its expectation from `HelpTopics::forWindow`, so it cannot catch a wrong mapping.

Behind this, the main form creates the Horloge, Calendrier, Calculatrice, Euro, Bloc-notes, Prénoms and Pèse-lettres actions with a do-nothing slot. There is no way to reach those windows from a real command. I want each tool item to carry the `UtilityWindows` member it opens, with the main form owning the `UtilityWindows` instance. The test can then drive F1 the way a user does.

For the menus, I am writing the expected page literally into each row. Fichier1 and Imprimer1 both go to fichier.html, Edition1 to edition.html, and so on. A test that asks the launcher for its own answer proves nothing.

For dialogs, I am scripting `f.ui.dialog` to press F1 inside whatever dialog appears and then reject it. Each row then either triggers the named action or, for the "add:N" rows, selects section N and calls `Ajout()`. `allAnswersUsed()` confirms that a dialog really opened, so a command that still does nothing fails instead of passing silently. The about box is reached through HelpAboutItem, which means the test no longer needs the TAboutBox header.

PostesItem and PharmaciesItem are expected to land on options.html. These are probably list editors. Their concrete class names will not be in the help table, so `HelpLauncher::pageFor` has to walk up each window's superclasses until one has a page, since the list editors share one base class. Budget maps to budget.html, and the three "add" sections to semaine, adresses and anniversaires. With every row now carrying an exact page, the comparison of `currentPage()` becomes unconditional, alongside the tab and `hasPage` checks.

For the data folder, `Application::dataDirectory` should return the writable AppDataLocation after creating it with `mkpath`, and fall back to the current folder if that fails. `main` must read the command-line document before switching the current folder to that directory, because relative document paths depend on where the user started.

To test this, I turn QStandardPaths test mode off and set the application name to Tivarel. Then I point XDG_DATA_HOME at a folder under the test directory. In the first case the folder does not exist, and I expect xdg/Tivarel to be created and returned as a real directory. In the second case XDG_DATA_HOME sits under a plain file, so `mkpath` cannot succeed and the result must be the current path. That expectation is written as "." under the test folder, which probably relies on the fixture's working directory being that folder; I need to check this. Test mode has to be switched back on before the comparison, so a failing QCOMPARE does not leave the remaining tests on real user paths. I should also check that setting XDG_DATA_HOME does not leak into later tests.